The simulated controller can go silent only on the Nth request overall. There is no way to make it stop answering partway through a firmware download once a given number of image frames has arrived, so clients cannot be tested for losing the controller mid-flash. This needs to be reproducible.

Today the only silence fault in Controller::HandleRequest is fault_silent_nth. It matches one sequence number, so it goes quiet for one request and does not count image writes. To hit the download, a tester has to guess how many requests come before the image frames. The new option, fault_silent_image_frame, counts only writes into the image address ranges. Once the count reaches the threshold the controller stays silent for every later request to this station. Requests for another station still get the "another station" note first. I keep this as a private member, SilencedByImageFault, with image_frames_ and image_silence_ on Controller, under the mutex the controller already holds. Only a forward declaration of Request is needed in the header. The option field itself must exist in ControllerOptions.

There are some edge cases. An option value of zero or less disables the fault. Reads of image areas are not counted. After silence starts, it stays for the rest of the run. This check comes before fault_silent_nth, so its note, "fault: silent since an image frame", takes priority. I hardcode the image ranges here, so they probably need checking against the areas that ControllerState builds. A test should pin down the following: frames before the threshold get acks, the threshold frame itself gets no answer, later non-image requests get no answer either, and other stations keep their own note.